The long-id whole-frame benchmark is described as using ids 10 MB long, but projects now cap how long an object id may be. The benchmark should measure ids at the largest length a project can actually hold, and its description should say so.

The comment above BM_WholeFrameLongIds says the first panel's id and first character's id are each 10 MB long. The panel shows the character, and its image and its cell on the first page keep the panel's id. Once projects limit id length, a 10 MB figure is at best arbitrary and at worst over the limit. The benchmark would then time something no real project can contain. Any validation of ids might even reject it. The meaningful worst case is an id exactly at the cap.

I'm describing the size in terms of the limit, MAX_OBJECT_ID_BYTES, rather than writing another fixed number. That way the comment and the benchmark follow the cap if it moves. The note about which objects share the panel's id stays as it is. The body that builds the long ids probably needs to use the same constant instead of a literal size, and I still need to check that. Whatever builds them should produce ids of exactly the limit, not one byte over.